The single-instance lock file and local socket are named only from the app folder and live where other users' files can sit beside them. One user's leftovers or running copy can then block another user's start or catch their raise requests. Each user should get their own place for these.

Right now the class holds a QLockFile member directly, built from m_key, and the server listens on a name derived from the same key. Neither is tied to the user, so every account on the machine shares one namespace. I'll add a static privateFolder(name) that prefers the runtime folder and otherwise makes "lumo-<uid>" in the temporary folder with mode 0700. It rejects any folder another user owns or can write. Because that lookup can fail, the lock can no longer be a plain member built in the initializer, so it becomes a std::unique_ptr<QLockFile>. I'll also keep the full socket path in m_socket, which stays empty when no folder is available.

The constructor and the lock and listen code in the source file need reworking. The caller must see the no-folder case instead of silently using a shared path, probably by falling back to running without single-instance behaviour. It can check this through lockFilePath(). Edge cases include an unset runtime folder, a pre-existing folder owned by someone else or with loose permissions, and a creation race. Tests should check that the folder is made 0700, that a group- or world-writable folder is refused, that lockFilePath() is empty on refusal, and that the key is still the same for every spelling of the path.